When the entry file ends partway through an entry, startup lists only the entries before it and says nothing. The user should be warned and told how many bytes follow the last whole entry, so a damaged file does not pass unnoticed.

Today `readListedNames` hands the reader to `storage::forEachStoredName` and keeps only the names. It ignores the damaged-data signal, so the caller cannot tell a damaged file from a whole one. The storage side now returns the byte count after the last whole record, or 0 when every record is whole. I add an optional `damagedTail` out-parameter rather than changing the return type, because callers keep getting a `NameBlock`. Those that don't care pass nothing.

Edge cases: the out-value is zeroed on entry, so a file that fails to open reports 0. A read error also makes the next record fail and would yield a bogus tail. That is not damage of the file's own, so I copy the tail only when `reader.status()` is ok. `listStoredNames` and `runStartup` must thread the pointer through, and startup then shows the warning. Tests should pin down four cases: a truncated file gives the exact trailing byte count and still lists the earlier names; an intact file gives 0; a missing file gives 0; a read failure gives 0.